Our open hash tables keep their slot arrays in plain std::vector. A table that grows to tens of megabytes lands on ordinary pages, so a lookup far outside the caches pays a TLB miss on top of the memory wait. Large slot arrays should sit on huge pages, and small ones should stay cheap.

This table is a nested cache with kCachedSlots at 1 << 17, which the comment puts at 1 MiB. It holds slots_ as a std::vector<Slot>, a power of two in size and at most half used, and release() frees it by swapping with a fresh std::vector<Slot>. The open-slots header already provides an allocator-backed vector for open tables, which is now moving to huge pages through allocateTable and freeTable in memory.cpp. I switch slots_ to qestl::TableVector<Slot> and include that header. The other tables get the same switch, so every large slot array goes through one allocation path.

The one trap is a spelled-out std::vector<Slot> in a swap or a temporary. Once the member's type changes, that no longer compiles. I write decltype(slots_)() instead, so release() keeps working even if the type changes again. The element type is unchanged, so clear() and the probing are unaffected. A test should check that release() leaves the table empty and that it can be refilled afterwards.